When an order that is in flight stops being pending, the bridge quietly forgets it. This happens when it was marked handled just before the program ended, or when the hospital marked it meanwhile. Nothing is written to the log about it, so the log has no line at all for that order. I want such an order's fate told once, with the order number and the exchange file the machine had, and not repeated on later scans.

Right now, Scanner::ForgetOrdersNoLongerPending collects the SNs the header query still returns and hands them to record_.KeepOnlyPending. That call drops every in-flight order of that query not in the set and returns nothing, so the scanner can't report what it dropped and the view never hears of it. Ordinary outcomes reach the log through the view. These forgotten orders never get an outcome, so they leave no trace. The clean fix is to have KeepOnlyPending return what it forgets: the SN plus the file the machine had, which is empty when the file was only staged. The scanner then reports each one to view_.OrderDone as a kGone outcome. The order number comes from the file name, so I need a helper that parses the name. It has to handle names without the time suffix, names without an order number, and double-byte characters whose trail byte is a backslash.

The fake view needs to record OrderDone calls. In the bridge test I push an order into flight by refusing its marking. Then I clear its header result and tick. I expect exactly one kGone outcome with the right SN and file, nothing left in flight, and no outcome on the next tick.